Reading a parameter by its key id is too slow on the per-frame path. A character's frame reads many float arrays from a struct, and sometimes from its base, by CRC-32 key. Every such read walks a std::map in each set of the base chain. Keyed reads should be cheaper, and the results must stay the same: the first name of an id wins, base sets are still searched, and a missing key still yields an empty array or null.

Today CParam keeps four id tables, childrenById and the three array tables. Each is a std::map from a uint32_t id to a pointer. BuildIdTables fills them with emplace, so the first name for a CRC keeps the slot. GetValue and GetIntArray/GetFloatArray/GetStringArray go through the generic FindInChain. That returns a pointer to the mapped pointer, so a second Deref overload has to unwrap the pointer-to-pointer. Every keyed read pays a tree lookup per set on the chain. I will replace the maps with a dedicated ParamIdTable<V> that stores const V* and offers Add and Find. Its layout should suit a small, fixed, build-once table better than a node-based map. Since Find returns the value pointer directly, I need a small FindIdInChain that walks base. The double-pointer Deref can then go.

Add must keep the first-wins rule that emplace gave. The id tables are filled once per set in BuildIdTables. The name-keyed maps and FindInChain stay as they are for the by-name calls. A benchmark should read every value key of one struct, some of them found through its base, and check that none comes back empty. A test should also check that colliding ids keep the first name's value.